The Wine editor tests do not cover two situations a real host creates. First, a host may load a preset chunk while the editor is open. The knobs and the gain LED should then show the loaded values once the window's own timer has run, as it would under a host's message loop. Second, a host may destroy its window without sending effEditClose first. A later effEditClose must not destroy some other window that now has the old handle, and the editor must still reopen normally. Both cases need tests so they stay fixed.

In this fixture, SetUp creates the host window inline: it adjusts a kWidth by kHeight frame for WS_OVERLAPPEDWINDOW, calls CreateWindowExA with the "KorvoTestHost" class, shows the window and pumps messages once. The second case needs a fresh host partway through a test, and also an unrelated top-level window. So I move the creation into a static makeHost that returns the HWND. SetUp keeps its ASSERT_NE on the result, because a gtest assertion cannot return a value from a helper. A single pumpMessages is also not enough for the chunk case. The editor probably updates its controls from its own timer, not synchronously inside effSetChunk. So I add runMessageLoop, which pumps and sleeps 5 ms at a time until a GetTickCount budget runs out, much as a host's loop would.

For the chunk test, I open the editor and send effSetChunk with index 1 and ten floats, 40 bytes. I expect 40 back, then run the loop for 200 ms. I compare a Capture of the child against a CanvasEditor built from the same values, over the gain knob, gain LED and frequency knob boxes, and expect zero differing pixels. The gain and frequency values (0.9) are chosen away from the 0.5 defaults so the test cannot pass if nothing updates. I check rendered pixels rather than internal state because that is what the user sees and what this suite already measures.

The second test destroys the host directly. It sets host to nullptr so TearDown does not destroy it again; TearDown's handling of a null host still needs a look. The child should be gone with its parent. Then I create a bystander window, since a new window may take the freed handle, though Wine does not promise to reuse it. The test is therefore strict only when reuse happens, and it never fails falsely. I send effEditClose and expect the bystander to survive. I then make a new host, open and close the editor, and open it once more, expecting 1. That last window stays open so effClose has to take it down. Finally the bystander is destroyed.

For this to pass, the editor probably has to notice that its window was destroyed from outside and forget the handle instead of calling DestroyWindow on it later. That code lives elsewhere and needs checking. The chunk path also has to mark controls for a repaint from the timer. The new concurrency test exercises the same idea, since its final check requires every control to show the effect's value after fireTimers.